The benchmark's waveform wait returns once the sound summary is ready, but the strip has not been painted yet. Painting then spills into the next command's timing. The waveform's full cost, summary and painting, should be counted where it belongs, so command timings stay clean.

Right now PictureMs spins processEvents with WaitForMoreEvents until Form.Waveform->PictureReady() is true, and then it returns the elapsed time. PictureReady probably only means that the summary built on the worker has arrived. Painting the strip is only scheduled at that point. Painting works out the columns, and that can cost real time. It happens later, in whatever event loop runs next. That is most likely inside the next command's Time measurement, which makes that command look slower and the picture look cheaper than it is.

I could pump events once more after the loop, but update() may coalesce or postpone the paint, so that gives no guarantee. Calling repaint() on the waveform paints synchronously before the stopwatch stops, so the cost is charged to PictureMs. I also want to brace the loop body, because the function is growing. A test should check that the next command's time no longer includes painting. It should also check that PictureMs still waits for the summary before painting.